The onboarding wizard's step state is declared as its own enum in the API body code, even though its comment says it is shared with the guide progress record. Two definitions can drift apart. The API should use the store's single guide step state type, and the wire format should stay the same.

Today the API header declares GuideStepState (Pending, Done, Skipped) together with a json_words overload. The definition, in the API source, maps the values to "pending", "done" and "skipped". WizardPayload holds a field of that type. The comment calls it shared with the guide progress record, but nothing enforces that sharing. The store probably keeps a matching enum, and it could drift. I want the API to include store/guide.h and use store::GuideStepState directly. That lets me delete the local enum, its json_words declaration and its definition, so only one type remains.

The risk is JSON decoding. The store's type needs a json_words overload that ADL finds, with exactly the same lowercase words. If not, the wizard body would change or stop compiling, so that needs a check. The WizardState test should switch to store::GuideStepState. It should still pin "done", "skipped" and the {"done":null} form as accepted, and "Done" as rejected with 422, listing all three variants in order. It should also keep a null state rejected with 400.